The conversion and search panes each keep their own long, hand-copied list of references to the shared format and option tables: input and output type lists, plus the per-format option menus. The two copies have to be kept in step by hand, and any table added to one can be missed in the other. I want both panes to get these names from one shared place, with their popups filled exactly as now. The conversion pane's internal command composition should also hand back a structured result rather than a bare string.

Right now Convertcontroller declares about two dozen const Titles& members: iFileTypes, oFileTypes, the inputMenu* tables and the outputMenu* tables. Each one is bound to formatTables() through a default member initializer. SearchViewController declares the same list again and binds it in its constructor's initializer list. The lists are supposed to match, but nothing checks that they do. That duplication is the whole problem.

My plan is to move the shared names into a base that both controllers inherit, next to ConversionPieces and SearchPieces. I prefer this to a single member pointing at the whole FormatTables. That alternative would force every use site in the .cpp files to change, for example fillPopup(*inputFiletype.get(), iFileTypes, 0) and the per-format option lookups. With a base class, the unqualified names still resolve the same way. Base classes are constructed before members, so the references are bound before anything in the controller uses them. formatTables() is probably a process-wide singleton, so a reference taken in the base stays valid. Only names that are really pane-specific stay in Convertcontroller: smartConvertmenuoptions and hydrogensMenu. The search pane still fills from smartSearchmenuoptions, so I need to check where that name is declared once its constructor binding is gone. I also need to confirm that neither ConversionPieces nor SearchPieces declares a member with the same name as one in the shared base. With multiple inheritance, a clash like that would make unqualified lookup ambiguous.

Separately, composeFromControls changes from returning std::optional<std::string> to std::optional<ComposedCommand>. Returning nothing when a required control is missing stays the same. Every caller in the conversion .cpp that currently treats the result as the command string must be updated to use the structured value. The type's exact fields need a look in the pieces header.

Tests should check that each shared name on both controllers refers to the same object as the matching field of formatTables(). They should also check that each pane's type popups still fill from those tables at viewDidLoad. For composition, a test should check that a missing control yields an empty optional, and that a full set of controls yields a command equal to the one the old string path produced.